The clipboard test for an owner that never answers still judges its second claim by wall-clock time. It says the next paste does not wait again because that paste returns within a short bound, and it checks only that the owner got at least one request. On a busy machine the timing can fail for no real reason, and a count cannot show what was asked. The test should check which targets the silent owner was asked for, and check that a second paste to the same owner asks nothing new.

Today the test reads `silent.Requests()` as a bare count, expects at least one, and measures two durations. The first paste must take at least 900 ms and less than 3 s. The second must finish in under 500 ms. The upper bounds depend on scheduling, and a count does not tell me whether each text target was tried once or some target was retried. The helper owner should record the target name of each `XSelectionRequestEvent` in arrival order, under a mutex because its own thread appends to the list. `Targets()` then replaces `Requests()` and returns a copy of that list.

When I read the list, there is an ordering problem: its contents are not settled until the server has passed along every request that was sent. A paste returns only once its requests were answered or given up on, so any request sent afterwards reaches the owner after ours. I have `Peer` request the clipboard with a sentinel target, pump until that sentinel is the last entry, then drop it and compare the rest. This waits for a real event instead of sleeping. The input tests are moving to a sentinel key for the same reason.

I keep the 900 ms lower bound, because it proves the paste actually waited. I drop the upper bounds. The test should pin down that the first paste asks for exactly "UTF8_STRING" then "STRING", once each. After the second paste the list should be unchanged apart from the new sentinel, which shows the owner was not asked, and so not waited on, again.